When a transmission fails because the screen stopped showing the panel, the dialog still says the screen was "held up for N ms". That misleads people. The failure could come from the screen going dark, the window being minimised, another window covering the panel, or the panel moving off screen. The failure sentence should name what actually happened at the failing byte and tell the user how to avoid it before pressing Start again.

Today DialogTransmissionView::FailureSentence always formats kFailureSentence with risk.HeldUpMs() and the 1-based byte index and byte count. MisreadRisk now carries an optional `hidden` cause, set when the verdict notes the panel was hidden rather than a flip arriving late. For such a risk a held-up duration is meaningless. So when `hidden` is set, I pick a sentence for the cause and format it with only the byte and byte count. Otherwise I keep the existing timing sentence. I compute the two ints once and share them between both branches.

I map causes to sentences in a small helper in the anonymous namespace. It switches over every HidingCause so the compiler can flag a new enumerator. NotShown breaks out to a fallback return, which also covers any out-of-range value. That is simpler than adding a field to MisreadRisk with the text in it, and it keeps the words in the texts file beside kFailureSentence, still passed through wxGetTranslation. The new sentence constants, with their byte and count placeholders, have to exist there. A test should pin the exact text for each of the five causes at byte 12 of 38. It should also check that the timing sentence is unchanged when `hidden` is empty.